Loading lines from a path that names a directory, a named pipe or a device like /dev/zero should fail right away with an error naming the file. Today a pipe can hang waiting for a writer, and a device may never end. The existing list must stay untouched.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and starts reading. For a FIFO, that open blocks until some writer shows up, which may never happen. For /dev/zero, the read loop never sees an end of file. For a directory, what happens depends on how the open and read behave there. I'll open with O_NONBLOCK so a pipe can't stall the open. Then I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first means I test exactly the file I opened. The error goes through Describe with EISDIR for directories and EINVAL for everything else, and the fd must be closed on that path. The flag probably has no effect on reads from a regular file, but that still needs a look.

The test should cover a directory, a FIFO made with mkfifo, and /dev/zero. For each one it should check three things: LoadLines returns false, the error text contains the file name, and the list still holds "untouched".